Today the shared bases keep every value that is waiting for enough distinct senders in the server's memory, and load them all at start-up. The pending sightings are stored per user as blocks that are never trimmed. With many users sending many one-off values, memory and start-up time grow without bound. Pending values should stay on disk only, and a value should be settled once enough distinct users send it. Sightings older than a configured number of days should expire in small daily slices. The integrity of the stored data should be checkable.

The storage interface now describes a pending sighting as a block: one user, one day and a payload of newline-terminated values. The server reads every one of these blocks through scanSightings during load. It builds an in-memory map in which each value carries an offered flag and a list of senders. Every value ever sent but never offered therefore lives in RAM for the life of the process. Nothing expires it, so the map and the table only grow.

I want these sightings stored one row per (kind, value, user) with a day. A later sending renews the day instead of adding a duplicate. Changes then carries a single day for the group, the new pending sightings as value/user pairs, and a settled list per kind. That list holds the values offered in this group whose pending rows must be deleted. The in-memory index can shrink to just the set of offered values.

The writer still has to decide whether a value has reached minSenders. So instead of scanning everything, it asks pendingSenders for only the values in the current group, counting sightings from sinceDay onward. Rows older than that window count as expired even before they are actually deleted. A second query, pendingWithSenders, covers the case where the configured number of senders was lowered between runs. At start-up it returns the values that already qualify, sorted, so they can be offered. Expiry is a resumable scan, expirePending. It walks the primary key order from a PendingKey cursor in slices of a bounded row count and deletes rows older than beforeDay. It reports how many rows it saw and deleted, so the writer can interleave slices with commits rather than lock the database for one large delete. A slice that sees fewer rows than asked for means the pass is done.

Other parts move with this. prepare has to bring older layouts up to date, which probably means converting the old sighting blocks into rows. checkIntegrity gives operators a way to learn whether the data reads back whole, throwing StorageError with a description of the damage. renameUser is needed when the rule that folds email addresses changes; it returns false when the target name is taken. The writer loop has to wake on a timer as well as on the queue so expiry can run while the server is idle.

Tests should pin down several things. A value reaches the shared base exactly when the minSenders-th distinct user sends it within the window, and a repeat sending by the same user does not count twice. Sightings that have passed the window are ignored and then deleted, and a pass spread over several slices resumes correctly from its cursor. Settled values leave no pending rows behind. Lowering the threshold at start-up offers the values that already qualify. Upgrading an old database keeps its pending sightings.